Four places in the texture code each build a 2-D texture description field by field. These are the RGBA32 and DDS uploads in Texture, the low-mip cache loader, and the decoded-TMEM path of the upload thread. Each spells out the same dimension, depth, array size, width, height, mip count and format. They differ only in size, mip count and format, so a change to what a cache texture is (say, array size or a default field) has to be made four times and can drift. I want one shared way to describe a sampled 2-D cache texture, used by all four, with no change in behaviour.

Right now Texture::setRGBA32 and Texture::setDDS each fill in a Tarvis::RenderTextureDescription by hand. Both set TEXTURE_2D, depth 1 and arraySize 1. setRGBA32 uses one mip and R8G8B8A8_UNORM. setDDS takes the width, height, format and mip count (layout.mips.size()) from the DDS layout. loadLowMipCache does the same with a LowMipRecord. The TMEM decode path in TextureCache::uploadThreadLoop does it once more and then sets storage and unordered-access flags.

The only real variables are width, height, mip count and format. So I'll add a free function in Plix, textureDescription2D, that takes those four and returns the filled description. I'll declare it in the header next to Texture so the other files can call it. Returning the struct by value is better than adding a method on Texture or a constructor on the Tarvis type. The low-mip loader builds the description before it has any Texture in hand. The upload thread also needs a mutable copy so it can add its flags afterwards. A helper that creates the texture itself would not suit that caller. The helper deliberately leaves flags and every other field at their defaults, which is what the hand-written code did.

Some details need care. setDDS must keep the static_cast<std::uint32_t> on the mip count. loadLowMipCache currently reads description.mipLevels back to fill texture->mipmaps, so that count has to move into a local variable that feeds both the helper and mipmaps. The helper lives at file scope, outside the anonymous namespace that holds made(), so the other files can link against it. In the upload thread the flags assignment has to stay after the helper call, or the flags would be lost.

A test should check that the helper returns TEXTURE_2D, depth 1, arraySize 1, and the given width, height, mip count and format, with flags left at their defaults. Existing upload paths should produce identical textures. That covers an RGBA32 upload, a multi-mip DDS, a low-mip cache entry whose mipmaps matches its record's mip count, and a decoded TMEM texture that still carries STORAGE and UNORDERED_ACCESS.